mDisk keeps one sticky error that only the first caller to record it sets, with an ignore flag passed to its constructor to turn recording off. This is hard to reason about: failures from one command leak into later ones, and callers can drop return codes silently. Each operation should report its own result, with no global ignore switch.

Today mDisk takes a bool ignoreErrors in its constructor. SetError records the first error and its parameter. ClearError, GetError and ErrorParameter expose it. WriteSectors records its failures and ReadSectors does not. TryWriteSectors exists only to write without recording. So whether a failure "counts" depends on which entry point ran and on what an earlier call left behind. I want every sector call, WriteSector0, Flush and FinishWrites to return its result and be [[nodiscard]]. The disk keeps only a per-load problem (Problem(), set through Found), which Use resets. That makes the write-or-retry variant pointless, so it goes too, and the ignore flag leaves the constructor. That shifts the parameters after it, so every construction site must drop the false argument.

In Use, an out-of-range index now clears the problem before it reports kInvalidDisk. The early return for the current disk must guard against a negative index. The implicit FinishWrites result is deliberately discarded. The tests here change only the constructor call. Elsewhere, checks of GetError become Problem(), and a test should still see 0 after safety copies succeed.